The read-error debug text hand-builds the "Os { code, kind, message }" rendering for system-category errors, duplicating the platform layer's own OS-error formatting. The two can drift apart. Read errors should render OS failures exactly as the platform layer does everywhere else, wrapped in "Io(...)".

Today `read_error_debug` handles a `system_category` error by assembling "Io(Os { code: N, kind: K, message: "..." })" itself. It uses `os_error_kind` and `append_quoted`. Other code rendering OS errors goes through the platform's `OsError` type, so this one branch keeps its own copy of the format. The platform headers are being reorganised into `platform/os_error.h`, and `last_os_error` is becoming shared. That makes this a good moment to route the branch through that type. I'll build a `platform::OsError` from `ec.value()`, the `os_error_kind(ec)` string and `ec.message()`, call its `debug()` and wrap the result in "Io(...)".

I still need to check that `OsError::debug()` produces the same "Os { code: …, kind: …, message: … }" shape with a quoted message, so existing expectations hold. The Protocol, Capacity and Other branches stay untouched. A test should feed a system-category code through `read_error_debug` and compare the result against `OsError`'s debug output wrapped in "Io(...)".